The link's fuzz target only ever drives the link over TCP on 127.0.0.1. The serial transport gets no fuzzing at all. Its reading in pieces, its time-outs, its dropping of late bytes, unasked frames and a hang-up are all untested against arbitrary input. Also, under TCP much of each run's effort goes into keeping a connection up.

We want a second target, built from the same source and fed the same seed records, that runs the link's serial path against a peer on a pseudo-terminal in the process. The same checks should hold: a sane link, and a clean exchange afterwards that sees only its own reply.

Today the file builds one target. Rig sets comProtocol to Tcp and holds a linktest::TcpPeer by value. Connect() reconnects only when link.TcpConnected() or peer.HasClient() has gone false. The record loop stops early once the link is no longer TCP-connected, or after a kind 4 hang-up. Everything the fuzzer reaches is the TCP path, so the serial side of Link (OpenSerialPort, CloseSerialPort, SerialOpen) is never driven with hostile bytes. A pseudo-terminal pair made inside the process gives me a serial line with no outside device. It also has no connection handshake, so runs go to the exchange.

I'd rather not copy the file. I'll keep one source and pick the transport with a compile-time switch, LINK_OVER_PTY. The records, the CheckReply logic and the final clean-exchange check are then shared word for word. Only Rig differs. Both variants need the same surface: Connect(), an Up() that the loop can ask in place of TcpConnected(), and a peer with Answer, Send, Forget and requests. The loop and the tail then call rig->peer-> and rig->Up() without caring which transport is underneath.

The peer becomes a std::unique_ptr in both builds. For TCP it is made once, up front. For the pty it has to be replaceable: after a hang-up the peer has closed its end for good, so the same slave can't be reused. Connect() in the pty build returns early only if a peer exists, no hang-up was flagged and SerialOpen() holds. Otherwise it closes the serial port and makes a fresh PtyPeer. If that pair fails to come up it reports false. If it comes up, it opens the slave path, registered through Ports().AddDevicePath, with 4 as the second argument, and treats a return of 0 as success. Because a closed pty end isn't something the link can be counted on to notice by itself, I track hungUp in Rig: Answer() sets it when the step carries hangUp, and Up() in the pty build is !hungUp && SerialOpen(). The TCP build clears hungUp on reconnect too, but its Up() still asks TcpConnected() alone, so its behaviour doesn't change.

Edge cases: a kind 4 record leaves hungUp set, and the tail's Check(rig->Connect()) must then build a new pair rather than reuse a dead one. That is exactly why Connect() tests hungUp before SerialOpen(). The first run in the pty build has no peer at all, which the null check covers. If a fresh pty fails, Connect() returns false and the tail's Check traps. That is loud, and acceptable for a fuzz harness. The include of serial_ports.h is needed for Ports(), and <memory> is needed for unique_ptr. I'll also move the QCoreApplication include up with the others.

Outside this file, the build needs a second target compiled with LINK_OVER_PTY set, and the seed-corpus generator must write its "replies" and "kinds" records for link_pty_fuzz as well as link_fuzz, since both read the same record format. The header comment should name both targets and say why the pty one spends its runs on the exchange.

What must hold under test: each target runs its seed corpus without trapping. After any sequence, including a hang-up, the marker exchange returns a frame whose replyParameter equals the marker and whose replyLength is 6. That shows a fresh pty pair is really made after a hang-up, and that bytes left over from a run don't leak into the next exchange.